When a save is killed partway through, for example by a crash, SIGKILL or a shutdown, its hidden temporary file stays in the user's folder for good. This covers whole-file saves (".qv…new") and plot files (".plot-…part"), and these files pile up over time. The next save into the same folder should clean up what a dead writer left behind. It must never touch a temporary that another process is still writing, and it must leave alone any file that only resembles one. Deleting a live save's bytes or a user's own file would be far worse than leaving clutter.

Today a whole-file save creates its temporary as ".qv" followed by ten letters from UniqueLetters and ".new". When every write succeeds, the temporary is renamed over the target. When a write fails or is abandoned, it is deleted. A process that is killed runs neither step, so the temporary stays. The name alone gives no way to tell an abandoned temporary from one a running process is still filling, so nothing removes it, and no later save can remove it either.

The name has to carry enough to answer "is its writer gone?" I will name each temporary <prefix><pid>-<start>-<letters><suffix>. The start time is the 22nd field of /proc/<pid>/stat, counted after the last ')' because the command name can contain anything. It lets a later process that happens to reuse the pid be told apart. The pid check alone is not enough, though, because a writer may be one the process check cannot see. So the writer also holds a lock on the file for as long as it writes, and a temporary is removed only if its process is gone and nobody holds a lock on it. I am not using age as the test: a slow save on a live process can be old, and deleting its bytes is the worst outcome here. The lock has to be an open-file-description lock. The cleaning process may itself hold the lock through another descriptor, and a classic POSIX lock query does not report a conflict with the caller's own locks. To keep the name from growing with the pid and start time, the random part shrinks to eight letters.

Removal has to be narrow. A candidate must fit the new name form exactly. It must be a regular file (not a link, not a folder), owned by the user, with a link count of one, so that a file with a second name is never deleted through its hidden one. Files in the older ten-letter form carry no pid and stay, because nothing about them can be checked. Plot partials get the same treatment. The plot unit now creates its partial through the new own-temporary call and keeps the lock descriptor. It closes that descriptor in Discard and also on the path where YYFileCreate fails after the partial was made. Whole-file saves run the cleanup before they begin.

The public header needs declarations for creating such a temporary (returning the locked fd) and for removing dead ones from a directory. The plot-file test should kill a child after its handle has flushed more than 100000 bytes, check that the next plot removes that partial, and check that a ".plot-notmine.part" look-alike survives.

For the whole-file side, the test forks children that begin a save and write 1<<17 bytes, past the write buffer so the data is really on disk. One child kills itself, and its temporary must be the single hidden file left while "a.dat" still reads "old". The other child signals through a pipe and pauses, standing in for a save that is still in progress. Around these I place look-alikes: a file built from the killed writer's stem but locked with F_OFD_SETLK by the test itself, an older-form name, a symlink to "mine.txt", a folder, and a hard-linked file. After one save, only the dead temporary may be gone.

Then I kill the live child, and the next save must take its temporary as well. After I close the test's lock, the locked look-alike must go on the following save. "mine.txt" must keep its contents throughout, and "b.dat" must never appear.